Cleanup of what a killed run left behind can take the wrong thing. A run is identified by host name and PID, yet containers and sandboxes share host names, and a PID from another namespace can equal this process's own. Folder marks record only an inode, which repeats across file systems. Temporary-file names are loose enough that a user's ".notes.2024052301" looks like ours. A folder swapped into a leftover's name between the check and the removal gets deleted. Only what a finished run of this machine and namespace left should go, and nothing the user owns.

Today a run mark holds the host name, boot id, pid and process start time, plus the marked folder's name and inode. StateOfRun says Unknown when the host name differs and Earlier when the boot differs. Otherwise it judges the pid on this system. Callers remove leftovers one by one: RemoveLeftoverFolder for a folder, RemoveStaleTempFiles for a state folder. Temp names are the base name plus a random suffix, such as ".ConverHistory.xml.k1ll3dabcd" or "mavo2qx-font.AbC123". Each of these leaves a gap, and each gap has to become a kept case in the tests.

The host name is a label, not an identity. Two containers can share it, and a pid only means something inside its PID namespace. I want the machine from /etc/machine-id, stored as "id:…". Where the file is missing I fall back to "host:…", so the two kinds never compare equal. I also want the inode of /proc/self/ns/pid, written as pidns. Marks that predate these fields parse with an empty machine and a zero namespace. They must come out Unknown and be kept, because nothing tells where they ran. The test pins four cases to Unknown: another machine id, a "host:" machine with this host name, this very pid in another namespace, and a mark with no machine line. The marked folder's device goes into the mark beside the inode. A mark that names this inode on another device belongs to a copy, and an old mark without a device field is an older program's, of which nothing tells that. Both are kept.

To stop matching the user's files by shape, our names carry a fixed tag: ".mavo2qx-" plus a suffix. The test names every fixture that way so that only the mark decides. It also checks that a marked folder without the tag is never touched. For temp files, the user's ".mynotes.2024052301", ".Report.xml.abcdefghij", a bare ".mavo2qx-abc123" and "Report.xml.mavo2qx-" must all stay. So must a symlink with a tagged name, and a killed write's temp file that the user hard-linked to a second name, since it is theirs now. I fold folder and file cleanup into one call per directory, RemoveOwnLeftovers, which simplifies the tests.

The hardest case is the race. A check by path followed by a removal by path can delete whatever a sync tool swapped in with RENAME_EXCHANGE in between. The removal probably has to tie the checked entry's device and inode to what it actually unlinks, going by handle rather than path. If the identity no longer matches, it leaves everything as it stands. Then the swapped-in folder keeps its contents under the leftover's name, and the leftover survives under the other name. I'd rather skip a removal than risk the user's data.

To test this deterministically I add a hook, SetLeftoverRemovalHook. It is called with each entry just before removal, and the fixture resets it in TearDown. The test swaps on the first call, for both a marked folder and a killed writer's temp file. It then asserts the hook ran once, that neither side lost content, and that without a swap the leftover goes while the user's project stays.

Other places must follow. The mark writer now formats the device, and RunOwnerText emits machine and pidns. The temp-dir and atomic-writer names need the tag. The faults test needs the new prefixes and gains user files named like the old temp names, and any caller of the old removal functions still needs a look.